The startup tests for the main window are spread across many small cases that repeat the same setup, and they still leave behaviour unchecked. Nothing confirms the master field defaults or which field has focus after start. Nothing confirms what the copy of the taxpayer file holds. A revenue file that is not text is never tried, and neither is a missing program folder or a taxpayer copy that cannot be written. Messages are often checked only by count. I want a tighter set of startup tests that pins these behaviours with their exact message wording, so that regressions show up.

Right now `openWith` takes a list of name/byte pairs and writes each one into the fake program folder. `restart` moves the old folder aside, resets the window and copies every file back into a new folder. Almost every caller passes only `adat.txt`, sometimes with `adat2.txt`. So I will narrow the helper to a revenue-file argument plus an optional taxpayer file, written only when it is non-empty. The restart dance then becomes `f.close()` followed by `openWith(saved)`, where `saved` is the exact bytes the exit wrote. That comparison has to be made anyway, so reopening from those bytes is simpler than copying a directory. A small `exitButton` helper replaces the repeated Command14 clicks.

I will fold several cases together. `endState` will take on the verbatim-load check. It opens a four-line file and then asserts the first five revenue texts, the last one empty. It also asserts the values: "1234,5" becomes 1234, half to even on load, unlike paste, which rounds half away from zero. Along the way it checks the master fields against their defaults ("200 000", "260 000", "15", "18,5", "13"), checks that focus starts on Text2, and checks that the first keystroke in Text17 regroups the loaded "1234567" into "123 456" after a backspace. A click on month 1 should then leave Text46 at "260000", within the allowance. The old "replace an existing file" case merges into the exit test. That test prefills thirteen lines, types into January and December, and expects twelve lines back, with the thirteenth gone and December's "12a" erased to an empty line.

For messages I want to assert on the wording's start, and for the close prompt on the icon too, not just a count. So the tests lean on the fixture's `said` check with an optional icon. I need to confirm it behaves that way. The save-failure prompt should now be pinned to begin with "Nem sikerült menteni a bevételeket: " and the native path of `adat.txt` followed by " (" and to end with "). Kilép mentés nélkül?". That data-driven test will carry a `MessageAnswer` column instead of a bool, so `MessageAnswer` has to be usable as a QTest column type, which probably needs a metatype declaration.

There are new failure paths to cover. A seven-byte binary revenue file should produce "Az adat.txt nem olvasható: " with "(nem szöveges fájl)" and leave all twelve fields empty. A removed program folder should produce "Az adat.txt nem hozható létre: ". For the taxpayer side, a folder named `adat2.txt` still enables export but reports that it cannot be read. A folder named `adat22.txt` should produce "Az adat22.txt nem írható: " while the lines that were read are still used.

`taxpayerData` gains a column for the first line of `adat22.txt`, so the converted copy is pinned rather than merely shown to exist. The copy is read up to the first '\r'. This works for the LF row too, since that row's first entry "value 1" still comes out of the split. The "no byte" row moves to a second line and adds a four-byte emoji next to the three-byte character. Each becomes one "?", which gives "??2", and the message must begin "Az adat2.txt egyes betűi nem vihetők át". Because `openWith("", file)` always writes an empty `adat.txt`, these rows also cover an empty revenue file.

Some related helpers have to line up with this. `hungarian_blanks` needs a QStringList overload, and `taxpayer_file` must take a line count (23, 24, 30, 10, 22). The other test files are being tightened in the same spirit, so I should check that the shared fixture helpers still fit their callers.